The layout check that reads a screen grab for drawing faults misses one kind of fault. A button's label can be drawn wider than the button itself, as when a market sort chip's name is longer than the chip. The part that spills out answers no press and may lie over the next control. The check should report any label whose letters actually appear beyond its control's sides. A line box that only stands above or below the control must not be reported.

Today faultsIn walks the drawn items in shown and judges them against the scene and the grab, but nothing asks whether a text item stays inside the control it belongs to. I find that control by climbing parentItem until something inherits QQuickAbstractButton. If the climb reaches root or nothing first, the text is not a control's label and I skip it. Comparing the text's visible rectangle with the control's scene box would be the obvious test, but it gives false alarms. A fallback font such as Arabic has a taller line box that can rise above or sink below a button while no letter does.

So I judge only the ink. I take the vertical overlap of the text and the control and skip it if it is under one pixel. Within that band I build a strip to the left of the box, past kSlack, and one to the right, only where the text reaches that far. I scan each strip with inked on the grab, using the same window-to-grab ratio as the later pass. Any ink found there is reported with the box, the item, and the ink's rectangle. The check needs both a grab and a window. A test should show a long chip label flagged, and a tall-script label that stays within the chip's width left unflagged.